The full reference render of a frame (view, highlight, overview, then group mode's group) is defined in the view module. That drags group mode and the overview's backdrop, which can be the traced image, into code meant only for drawing the picture. Its home should be beside the partial frame pass that uses it as reference, with output unchanged.

Today the view module defines renderOverview, which paints what lies under the overview, draws the picture at scale 1 at overviewX/overviewY and adds the red view frame. It also defines renderFrame, which calls renderView, highlightSelection, renderOverview and then highlightGroup. Because of highlightGroup, the view module has to include groupmode.h. Yet renderFrame is really the reference for drawFrame's partial pass. The overview's backdrop is also a frame-level concern, since with tracing it shows the traced image. I am moving both functions into this file, outside the anonymous namespace, and declaring them in frame.h next to drawFrame. I could instead leave them in the view module and forward-declare highlightGroup, but that would keep the layering backwards.

The bodies stay exactly as they are, so the pixels must not change. Several other places need follow-up. The view module loses its groupmode.h include. The comments in view.h have to point to frame.h. This file includes tracing.h, which now pulls in state.h; the Tracing struct probably moves there, and I still need to check what in this file uses it. Every caller of renderFrame or renderOverview also needs a look to confirm it includes frame.h. A test should pin down that drawFrame, after any sequence of changes, leaves the surface identical to a fresh renderFrame, both with tracing shown and hidden.